When a patch arrives longer than the signed length, or the fetch fails or is refused partway, the patcher can still judge it only by the bytes its sink collected. A patch with extra bytes appended could then be treated as good. We want a patch used only when the whole answer arrived intact and those bytes are exactly the signed patch. Anything else, including an overlong patch, should be refused with a clear reason so the whole file is fetched instead. A cancel raised from inside the sink should also count as a cancel.

Right now the drain loop in SItemPatcher::Fetch stops as soon as `sink.ended()` is true, and the outcome rests only on `sink.IsSigned(patch)`. The sink probably ends itself once it has taken the signed number of bytes, so the loop can leave while the transport is still sending. Nothing then checks whether the answer was whole or ran longer. A patch with data appended, or a framed reply cut short or refused, is judged only on what the sink happened to keep. A refusal's reply frame is empty, so the sink alone cannot tell a refusal from a delivered patch.

I will make the loop wait on the transport instead: `plain.ended()` for static sources, `framed.ended()` otherwise. After the join, I finish the sink with false if it has not ended yet. I add a `delivered` flag. It needs `staticRequest.failure()` to be kNoFailure, or a zero `request.resultCode()` together with a frame that decoded kOk, which I expose as `intact()` on SFramedListener. A patch is used only if it is delivered and signed. For the reason text, "not signed" should apply only when the answer was delivered at full length, or when there is no error text to give. Otherwise the fetch error is reported. Since the sink can stop the fetch on a cancel, I also set m_cancelled whenever `progress->IsCancelled()` is true after the join.

The test should serve, on both the framed and the static tree, a patch with random bytes appended under its expected name. It should assert that the patch is refused with a reason starting "the patch ", and that the whole file is fetched instead.